A few statements in the GRV benchmark source do not match the project's formatter output, so running the formatter over the file produces churn, and any format check would flag it. The STKGRVHead insert in writeGrv, the line that builds each item code, and the final summary printf in main are wrapped differently from what the formatter would choose. The file should be brought into line with the formatter so future edits produce clean diffs. Nothing about the benchmark's behaviour, its SQL, the generated codes, or the printed output may change.

The benchmark seeds a GRV by calling db.execute with a QStringLiteral holding a long multi-line INSERT into STKGRVHead, then .arg(kGrv). Inside the chunked loop it builds each item code with QStringLiteral("GRVBENCH-%1-ABCDEFGHIJKL").arg(i, 6, 10, QLatin1Char('0')), and main ends with a printf reporting rowsMs, reportMs, pages, PDF size in KB and cpu. All of this works. The problem is layout only. The execute call keeps the literal on the opening parenthesis line and indents the continuation strings heavily. The code assignment splits the arg list awkwardly after 10. The printf pushes cpu onto a line of its own. The formatter probably prefers other breaks for each, which is why running the formatter over this file produces churn.

I want the layout the formatter itself produces, not a hand-tuned compromise. That means breaking right after db.execute(, placing QStringLiteral on the next line with the concatenated fragments aligned under it and .arg(kGrv) on its own continuation. The code assignment breaks after the equals sign so the whole call fits on one line. cpu rejoins the previous printf argument line because it fits within the limit. I could instead suppress formatting around these statements or shorten the SQL, but a format-off region just hides the drift. Changing the SQL text risks altering the data the benchmark depends on.

The main thing to guard is that no token changes. The adjacent string literals must stay in the same order with the same contents, because C++ concatenates them into one literal and a dropped space or quote would break the INSERT. The .arg placement has to stay attached to the QStringLiteral and not move onto execute's return value. The printf format string and its argument order must stay exactly as they are so the output is byte-for-byte identical. The static_cast<long long> around the file size stays in place.

No other code needs to change for this, although other files in the project may have the same drift and are worth running through the formatter too. To verify, I rebuild and confirm the formatter reports no further changes for this file. A benchmark run should then insert the same header and detail rows and print the same two summary lines, with only the timing values differing.